A replay always takes each tick's keys straight from the script entry, so a caller cannot have them pressed somewhere else and read back through another path, such as the platform's key snapshot with a gamepad folded in. Callers should be able to supply their own key reader, while unchanged replays behave exactly as before.

Today `run_replay` presses each entry's keys with `apply_script_keys` and then hands the fixed `script_driver` to `run_traced_tick`. The tick's keys therefore always come from the script reader, and nothing in `ReplayOptions` can change that. To let a caller route input another way, I build the driver locally inside `run_replay`. Its reader is the caller's when one is given and `read_script_keys` otherwise, and it keeps `script_says_late` and `no_wait`. That way lateness and waiting stay scripted and the replay's timing stays deterministic whatever the reader.

I prefer a local driver to overwriting a shared `script_driver`, because that global would leak one caller's reader into the next replay. The option is a plain function pointer with no context, so a reader has to find its source through state it already knows. `apply_script_keys` still runs before every tick, and that is what a custom reader reads back.

A test should show that a replay with no reader traces exactly as before. It should also show that a reader which reads back the keys `apply_script_keys` pressed gives the same trace. Finally, `quit_requested` must still end the loop.